The overload-level rows in the rows() table (the "Level N PWM" and "Level N time" entries) are not laid out the way the project's clang-format style wants. Running the formatter rewrites them, which puts formatting noise into unrelated changes and fails any format check. Bring this code, and the other stray spots, in line with the formatter's output without changing behaviour.

Inside the loop over the three overload levels, rows() pushes two Row entries per level. Each has KindMain, a label built with QStringLiteral and arg(level + 1), the overloadOn condition, a getter lambda capturing pwmAt or timeAt and reading that byte of the ServoParams, the low and high bounds, and a text lambda. That lambda turns the byte into a percentage or seconds string through overloadPwmFromByte or overloadTimeFromByte. Today the brace initializer opens on the push_back line, and the text lambdas are split across three lines. The formatter prefers to break right after "push_back(", indent the initializer one level, and keep each text lambda on one line. The same pass also touches other files: include order, a stray blank line, and wrapped declarations and ternaries.

I only reflow the code. The fields keep their order and values, and the captures and conversions stay the same, so the table has the same rows as before. I don't restructure the loop or pull the lambdas out into helpers, because that would go beyond what the formatter asks for. No new test is needed for this file. The existing tests that check the rows and their labels and text should pass unchanged, and a format check should now report nothing here.